The day finder remembers only one birth year for the session. A reader who wants to look up days for several people, or needs a full birth date rather than just the year, has to type it again each time the finder opens. The finder should keep every birth date the reader gives it for as long as the program runs, and still never write them anywhere.

Today MainWindow holds a std::optional<int> birthYear_. It passes that to DayFinderDialog when the dialog is built and updates it from the birthYearChanged signal, where a zero year means none. finderBirthYear() exposes it. A single year can't carry a whole date, and it can't carry more than one person. So the member becomes a QList<QDate> births_, and the accessor becomes finderBirths(). An empty list now means none, so the zero sentinel and the optional wrapper go away. Keeping a list of dates, and not a list of years, lets the dialog hand back exactly what the reader entered.

The dialog's constructor needs to take the list, and it needs a birthsChanged signal that carries the full list. The lambda in openDayFinder then simply replaces births_ with that list. The dialog itself and any callers of finderBirthYear, probably tests, still need a look. A test should check that the dates entered in one opening of the finder come back, in order, after it is closed and reopened. It should also check that clearing them leaves the list empty.